The pop-over's "write a review" link always points to a store address fixed in code, so each build cannot set where it sends users. The store's address for an application should come from the framework's build settings, like the other service addresses, and reach the framework bundle.

Today TovenmarkPopOverViewController builds the review link from a compile-time appStoreURLPrefix, the store id from the main bundle and writeReviewSuffix. Other addresses, such as the core, VOC and survey base URLs, are read through FrameworkSettings from the framework's Info.plist. I make the store address one more setting under "APP_STORE_APP_URL", required, and carry it in the pop-over's services so tests can inject it. withDefaults fills it from FrameworkSettings::shared(), falling back to an empty string. The hard-coded size of 5 in both the header and the table is a trap when adding an entry, so I derive the count from the last enum value instead.

If the setting is missing, the link becomes just the id and suffix. That should fail URL::make or canOpenURL and be logged as an error, probably the same way a bad id is handled today; I still need to check that this holds. The shared-settings test should cover the new key against the bundle. The bundle test should check that the CMake cache value reaches the plist. A pop-over test should confirm that an injected address produces the exact opened URL.